The maximum length of an SQL catalog name (128 bytes) is defined separately in several places. This file has its own local constant for it, and so do the message-statements runner, the restart request, the stored-statement schema checks and the catalog-names lookup. These copies could drift apart. I want one shared definition that every name buffer, truncation and copy uses, so the limit lives in a single place.

In this file, the prepare code keeps its own kCatalogNameBytes of 128. TakeName uses it to cut an upper-cased or quoted name down to the limit. ReportTwoNames uses it to read the session's ident out of the USR_NAME words when no schema is written. The other files have the same value under different names: kMessageStatementsNameBytes, kNameBytes, and a kNameBytes aliased to CATALOG_NAME_BYTES. I'm replacing all of them with kSqlMaxNameBytes from platform/sql_limits.h. That fits better than keeping any one file's local name, since the limit belongs to the platform rather than to any one request. Here, that means dropping the local constant, including the header, and using the shared name at both sites. kLookupAnswer and the other local constants stay.

The behaviour must not change. The shared value has to be 128, which I still need to check in the header. If it is larger, ReportTwoNames would read past the USR_NAME field, and the restart connect block's word count would change too. A test should pin down three things: an over-long identifier is still truncated to 128 bytes, an exactly-128-byte name is kept whole, and an empty schema still yields the ident with its trailing blanks trimmed, joined with a dot to the object name. Other copies of the limit, such as the literal 128 in DSGetDiagnostics and in DDChkSchema's parameter, probably deserve a later look.